Refitting a rate model from its recent window of (quantiser, rate) samples happens in two places: the predicted-frame update and the intra-frame update. The two copies have already drifted apart. The intra path turns the summed rate into an integer with a plain cast, while the predicted path uses the file's truncation helper. The refit should behave identically for both frame types, including the averaging step, and future fixes should land in one place instead of two. Apart from that one conversion, the fitted coefficients and average rates should stay as they are.

Today `UpdatePredictedModel` and `UpdateIntraModel` each contain the same block. It walks backwards through the ring buffer from the current write position, using `(pos - i + kModelWindow) % kModelWindow`, and copies the newest `n` quantisers and rates into local arrays. It calls `FitRateModel`. When there are more than two points, it calls `RejectModelOutliers` once and refits on the points kept. Finally it stores the rounded mean of the kept rates as `(sum + kept / 2) / kept`. The P path reads `pQp`, `pRq`, `pPos` and writes `pX1`, `pX2`, `pAvg`. The I path does the same with the `i`-prefixed fields.

The only real difference is the conversion of `sum`. The P path goes through `TruncateToInt`, and the I path uses `static_cast<int32_t>`. `TruncateToInt` ends in that same cast. Whatever it does before that point, probably guarding out-of-range values, the I path currently skips it. That looks like accidental drift, not intent. It is exactly the kind of divergence that duplicated code invites.

I will pull the block into one free function near `TruncateToInt`. It takes the quantiser and rate buffers, the position of the newest sample, `n`, `mad`, and pointers to the two coefficients, and it returns the rounded mean. Each call site then becomes a single assignment to `pAvg` or `iAvg`. I considered passing the whole `RateControlState` with a flag for P versus I, but that mixes frame-type selection into fitting logic. Passing raw buffers and the output pointers keeps the helper independent of the state layout and matches how `FitRateModel` already takes its arguments. The helper uses `TruncateToInt` for the sum, so the intra path changes only in that conversion, and only for sums where the helper differs from a bare cast. I will zero-initialise the local arrays. The fit reads only the first `n` or `kept` entries, so this should not change results, but it avoids carrying uninitialised slots.

On edge cases, the caller's position is `pPos` or `iPos` before the increment that follows, so it should lie in `[0, kModelWindow)`. With `n` no larger than `kModelWindow`, the added `kModelWindow` keeps the modulo non-negative. The P caller only refits when `n > 1`. The intra `else` branch sits opposite a special case that sets `iX2` from `firstQp`, and I still need to check that its condition guarantees `n` is at least 1 on the refit path. Otherwise `kept` could be zero in the division. The same is true of the code now, but the helper must not hide it. Whether `RejectModelOutliers` can ever return zero also deserves a look for the same reason. For `n == 2`, no rejection happens and both points feed the mean, as now.

Beyond the two call sites, nothing else should need to change. The helper has to be declared before `UpdatePredictedModel`. `pPos` is `int32_t` and is passed where an `int` is expected, which is fine. I should also check whether anything else in the project has copied this refit pattern, for example a header-level version or another rate-control mode, so it can use the helper too.

A test should feed identical windows through the predicted and intra updates and check that the coefficients and averages match. It should cover a window whose newest samples wrap past index zero, so the ring indexing is exercised. It should cover `n == 2`, with no rejection, and `n > 2` with a clear outlier that must be dropped before the mean. It should also pin the rounding, by checking a sum whose fractional mean sits on the half boundary.